The chooser-to-main-window interface still uses legacy names. `saveall` and `restoreall` are vague, and `SourceEntries::file` actually holds a folder, the one the file list shows. Comments also refer to controls as Form1, Text1, Text2 and Frame3. Code that reads plainly is wanted, with no behaviour change, so future readers are not misled.

`WindowStateLink` is the adapter between the choosers and `MainWindow`. Its `setSourceEntries` copies `entries.file` into `window_.firstFile`, and its `saveall` and `restoreall` forward to the main window's methods of the same names. Those methods write nbr.ini and apply what it holds, so `saveSettings` and `restoreSettings` say what they do. The `file` field needs a comment warning that it is a folder, so I'm renaming it to `fileListFolder`. I'm keeping `window_.firstFile` because the comment on `SourceEntries` ties it to the window state's `firstFile`, and probably to the settings file, which I'm not touching. The object names "Frame1" and "Text1" stay as well, since something may look widgets up by them. Only the local variables and the comments change.

This is a pure rename, so every override must move together. That means `MainWindowLink`, `WindowStateLink`, `MainWindow` and the test fake. The tests should keep passing with only the renames made in them, with the `ClickingAFileConfirmsItAtOnce` check that `fileListFolder` holds the home folder.